Tests that drive a child process against a JACK server sometimes hang in CI. The child gets killed when its time limit runs out, and all that is left is "timed out". Nothing records where the child's threads, or the server's, were stuck. Such a hang can show up once and then not come back, so it cannot be diagnosed afterwards. When a test asks for it, I want a timed-out child's thread stacks, and those of any process it depends on such as the server, captured before the kill and included in the result. That lets a failure message say where things stood.

Right now `Child::wait` polls `waitpid` until the deadline. If the deadline passes, it sets `timed_out`, sends SIGKILL to the child, reaps it and returns. Only the child's stdout and stderr survive. By the time the test sees the result, the process is gone, and so is any chance to look at what it was blocked on. The jackd tests probably hang inside libjack, in a lock held by a cancelled thread, and a hang like that is only visible while the process is still alive.

The capture has to happen in that same branch, after the deadline and before the kill. The kill must still follow even if inspection fails. I am adding two things to `ProcessOptions`: a flag that asks for stacks on timeout, and a list of extra pids to inspect. The extra pids are needed because the server the child waits on is often the other half of the deadlock. The options are read in the `Child` constructor, so I copy both into `Impl` there so that `wait` can use them later. The text goes into a new `stacks` field on `ProcessResult`, and tests append it to their failure messages. It stays opt-in, because attaching gdb is slow and most callers gain nothing from it.

For the dump itself I will use `gdb -p <pid> -batch -nx -ex "thread apply all bt"`, run through `run_process` with a 60-second limit of its own, so a stuck gdb cannot stall the caller forever. I count the attempt as good only if gdb exits with 0 and its output contains "Thread ". Otherwise I note up to 300 characters of gdb's stderr. If gdb is not installed at all, `run_process` presumably throws when the exec fails, so I catch the exception and note that too. In every case except a good gdb run, I fall back to `/proc/<pid>/task`: for each thread I print its name from `comm`, its wait channel and its current syscall. The directory is iterated with an `error_code`, so a process that has vanished gives a "cannot list" line instead of an exception. The function never fails. It reports what it could not do, which matters because it runs on a failure path. The header comes from `/proc/<pid>/comm`, with trailing newlines stripped.

`thread_stacks` is public, since `run_test_in_child` also needs it, for its `also_dump` servers. The jackd capture tests turn the flag on with `server->pid()` and print `r.stacks`. A useful test would start a child that sleeps past a short limit with the flag set, then check that `stacks` names the child's pid. It should also check that the result still reports `timed_out` and that the child was killed. With the flag off, `stacks` should stay empty.